The Wine window tests are slow and set up their own state. The TCP case writes the whole carried image through the window. Under Wine every quiet check over TCP waits out a 200 ms hold, so that one case costs far more than it proves. Whole TCP writes are already covered by ktr06-flash.exe and by the Linux window. The font test also writes the font replacements itself, though the build now makes the prefix. The TCP case should stay short but still cross an address record. The font test should check the prefix it is given, not repair it.

Today WineWindowWrite.WholeImageThroughTheWindow runs twice: COM on bank 1 and TCP on bank 2. Both write loader::FirmwareImage::carried() and expect the record line to read a fixed 10419. The COM case is fine. The TCP case is the slow one. Under Wine a TCP socket does not take SIO_TCP_SET_ACK_FREQUENCY, so each quiet check in the write waits out a 200 ms hold. Over the whole image those waits add up. The test's coverage does not need them. The whole TCP write is already proven by wine_flash_test.cpp and by the Linux window, and the whole write through this window is proven by the COM case.

The TCP case still has to cross from the first segment into the second, because an address record is where a short write could hide a fault. window-check's write command now takes an optional BURSTS argument. When it is given, the window uses carriedImageIntoSecondSegment(BURSTS) from the sim support's short images: the carried image's first segment plus that many bursts of the second. I add a secondSegmentBursts field to WriteCase, with 0 meaning the whole carried image. I pass it as the fifth argument only when it is positive, and use 32 for TCP. That gives some nine quiet checks, where the whole image would add about a dozen more. The test picks the same image on its side. Both the record count and the simulator's bank lines are then compared against that image. The hard-coded 10419 becomes image.recordCount(), and the printed timing line reports the record count instead of saying "whole write".

I could have shortened the TCP case by making the quiet checks cheaper under Wine. That would change product timing to suit the emulator, so I leave the product alone and shrink the input. I could also have dropped the TCP window case entirely. But the window's own TCP path, with its erase question and verdict box, would then go untested under Wine.

The test is renamed ImageThroughTheWindow, since one case no longer writes the whole image. The name generator prefixes "WholeImage" or "IntoSecondSegment", so the instances read WholeImageComBank1 and IntoSecondSegmentTcpBank2. Anything that filters on the old names probably needs a look. The file's header comment must also say "a whole write over a mapped COM port and one across an address record over TCP".

The prefix is now made by the build (tools/make-wine-prefix --window). The prefix() helper no longer runs wineboot; it throws if the ready marker or any expected part is missing. So WineWindowPrefix.BootsWithTheFontsReplaced should stop running reg add. Doing that makes the test repair the prefix instead of checking it. The test instead runs one reg query on HKCU\Software\Wine\Fonts\Replacements and asserts it exits 0. It then searches the output for each of the three pairs with a regex: a newline, spaces, the font name, spaces, REG_SZ, spaces, the twin, then an optional carriage return and a newline. The optional carriage return is there because Wine's console output may use CRLF. A mismatch becomes an EXPECT failure naming the font and twin, so all three are reported at once.

The trailing --wait-for-server stays, with a new reason in its comment. Before, it was there so the registry reached its files. Now it ends the server this query started without a display, so the next test can start one on its own display. The test still has to prove that Wine itself reads the replacements back, and that the TCP write's bank equals the shortened image line for line, with the end-of-file record received and no bad records.